Several forms each carry their own copy of the same small setup code. Each builds plain-text, top-left-aligned caption labels its own way, and each centres itself on the screen its own way. The copies have already drifted. The main manager window asks for its screen's available geometry with no check that a screen exists, while the gallery browser does check. I want label creation and screen centring to behave the same in every form. A future fix to either one should then land everywhere at once. What the user sees on screen should not change.

In the main manager form there is an anonymous-namespace helper, makeLabel. It creates a QLabel and forces Qt::PlainText, because file names must never be read as markup. It also aligns the label left and top. Every caption and every file-name label in createControls goes through it. The first time showManager runs, it takes screen()->availableGeometry(). It then converts outerWidth_ and outerHeight_ from twips to pixels and moves the window so that outer rectangle sits in the middle of the available area. The gallery browser does the same work in its own helpers, and the about box centres itself with yet another variant.

The trouble is duplication that has started to diverge. The browser wraps its centring in a check for a null screen. The manager form calls screen() and dereferences it directly, so a widget with no associated screen would crash there. The about box measures against rect().center(), not half of an outer size. So what counts as "centred" depends on which form you open. The label setup is copied word for word too, and only the manager copy keeps the comment saying why plain text matters.

I will put both behaviours into small shared helpers in the platform layer, next to the other widget wrappers the forms already use: one for labels and one for window placement. The label helper takes a caption and a parent and applies the plain-text format and the alignment. The browser keeps its own overload, which also takes a twips rectangle and places the widget. That overload becomes a thin wrapper around the shared label helper plus its existing place call. The centring helper takes the widget and the outer size to centre. Callers pass the size because the forms measure it differently. The manager and browser use their twips-derived outer dimensions, which include the frame. The about box passes its own size(). I prefer this to letting the helper read frameGeometry itself: before the first show the frame is not known yet, and the forms already hold the figures they centred on. The shared helper should do the screen null check once, so the manager form gains the guard the browser already had.

Along the way I will drop includes that will no longer be needed. QScreen leaves the forms, since the helper now owns that dependency. The manager form includes platform/accessible_caption.h, and nothing there seems to use it any more, though I will check that before removing it. The about box and large view also each define their own local function that turns four twips numbers into a pixel QRect. A four-argument twipsToPixels in the twips header should replace those, and that overload needs to exist there.

For edge cases, the manager still centres only on the first show, because shownBefore_ stays as the gate. Later shows keep wherever the user has moved the window. Labels created with an empty QString, such as Label8, Label9, Label1 and Label2, go through the same path and still end up plain text. Positioning is integer division by two as before. The about box moves from rect().center() to half of size(), which can shift it by at most a pixel. I accept that for consistency.

For tests, I would pin down that a label from the shared helper reports Qt::PlainText and left/top alignment, and that a caption containing angle brackets shows literally. For centring, I would check that a widget centred with a given size ends up with its top-left at the available-geometry centre minus half that size. If the test setup allows, a widget with no screen should simply not move rather than crash.